The fake stream device's stream(n) is meant to return the connection of the n-th stream that was opened successfully (answered with status 0). Today it can return them out of order. The answer is recorded only after it has been sent, on each connection's own thread. So when a client opens a second stream as soon as the first is answered, the second answer can be recorded first. Tests that pick streams by position then become flaky. stream(n) should follow the order in which the open requests arrived.

At present FakeStreamDevice::opened appends each request to m_open_requests. FakeStreamDevice::answered pushes c.index() onto m_streams whenever the status is 0, so stream(n) indexes m_streams in the order the answers were recorded. StreamConnection::answer sends the reply through m_device->send_message first and only then calls answered. A client that receives the first answer can therefore open a second stream, and another connection's thread can record that second answer before the first thread reaches answered. The order in m_streams then reflects thread scheduling, not the client's requests.

I want the order fixed by something decided before any answer goes out. That is the request's place in m_open_requests, which opened reads under the device mutex just before the push. So opened will return that place. The connection stores it as m_request_no beside m_request. m_pending becomes a vector of pairs, so a queued request keeps its place when run_scripts later makes it current. answer then reads m_request and m_request_no together under the connection's mutex, so both belong to the same request, and passes the place to answered. Recording answers before sending them is another possible fix, but it would put a stream in the list before the client could have seen the reply. Sorting at read time would work too. Keeping m_streams as (place, index) pairs inserted with upper_bound keeps stream(n) a plain lookup and equal places stable.

Non-zero statuses are still ignored, so places taken by rejected opens just leave gaps, and stream(n) skips over them. stream() must read the second member of the pair, and the header comments should say how streams are counted. A test should open two streams back to back on separate connections, with the second open sent as soon as the first answer arrives. It should then check that stream(0) and stream(1) map to the connections of the first and second requests.